In the support editor, the stress page and the tension page act as two separate sets of limits. Today the dialog stores both pairs, and just looking at the other tab changes which mode the support uses. The two pages should instead show the same limits in two units, converted through the wire's sectional area. The support should use the page last edited, and only that pair should be saved, with the other pair stored as 0, as the project file expects. Opening a support and glancing at the other tab must not change or mark the project as modified. The OK button should also carry its localised caption.

Right now LoadSupport fills seNapr_max, seNapr_srg, seTag_max and seTag_srg separately from the support and sets PcNapr's page from TensionMode. StoreSupport then writes all four values back and takes TensionMode from PcNapr->currentIndex(). So clicking the tension tab and pressing OK switches the mode. The two pairs never agree with each other, even though a tension is just the stress times the wire's area. I'll put a small helper, TLimitPages, over the tab widget and the four spin edits. It converts between the units, remembers the page last edited, and reports Mode(). This replaces the current hack where PcNapr::currentChanged only reschedules the live result.

The area comes from the wire catalogue through a WireArea(name) helper, which returns 0 when there is no wiresBase_. When ProvodButEdit changes, the helper gets the new area. StoreSupport keeps only the pair for the active mode and zeroes the other. A test should open a shipped example and click the tension tab. It should check that the tension is the rounded stress × area, press OK, and confirm that the mode, the values and the unmodified state are unchanged. Then it should edit a tension value, switch back to the stress tab, press OK, and expect mode 1.